When the CSV output is begun with writing turned off, it still builds the whole output text in memory: raw lines, fields, delimiters and line ends. Runs that only inspect files without writing them should not pay for, or hold, output they never use.

`Begin` already takes a `write` flag, but none of the appending methods look at it. `Raw`, `Delimiters` and `EndLine` append to `out_` unconditionally, and so do `Fields` and `Added`, which quote fields where needed and, for Windows-1252, convert its encoding. A pass that never writes still grows `out_` to the size of the file. Rather than make every caller check the flag, I put the guard inside each appending method, so callers stay unchanged. `Added` returns true without looking at the text, so its field counts as held. Any caller that counts unrepresentable text during a pass that does not write needs a look.

With writing off, `Size()` now stays 0. I need to check that no caller relies on it to estimate output during such a pass. `Drop` still works either way. A test should begin with `write` false, call every method, and expect `Size()` to be 0. The same calls with `write` true should produce the same bytes as today.